When the symbolic icon test fails, the brightness check says nothing about which icon name is missing from the set. Only the volume check reports the name. Both should name the missing glyph so a failure can be diagnosed at once. The assertion duplication should also go.

The test builds a set of names from SymbolicIcon::all(). It then sweeps level from 0 to 1 in steps of a thousandth, for both Pie and Curtain styles. At each step it checks that every brightnessImage for BuiltIn and External, and every volumeImage for muted and unmuted, has its name in the set. The brightness expectation streams no message. The volume one streams the level and the name, and computes volumeImage twice to do it. So a missing brightness glyph gives a bare "false" that cannot be acted on, and the two checks differ for no reason.

I'll fold the check into a local lambda, expectInSet. It takes an IconImage, looks up its name, and streams that name on failure. Both inner loops then shrink to one line each. I am dropping the level from the volume message, because the name is what identifies the missing icon. This matches the tidying in the other tests, which now collapse repeated assertions so each failure carries its context. The uniqueness check on the set size stays as it is. Behaviour on passing runs is unchanged.